The CLI has three problems. First, `info` fails when a project folder's name is not valid UTF-8. Second, a `new-project` that fails part-way leaves a folder behind, so retrying is refused as "already exists". Third, a `--workspace` that does not exist yet gives a confusing refusal. Each command should work or fail cleanly.

Right now `info` builds a JSON object and writes `j.dump(2)`. The project name comes from a folder name, and a folder name can hold arbitrary bytes. When the bytes are not valid UTF-8, the default dump throws instead of printing. I'll pass `error_handler_t::replace` so bad bytes become U+FFFD. A test should parse the output and expect "Plant" followed by the replacement character.

In `new_project`, `Create_Project` makes the folder, and after that `Save_Setting` can still fail, for example when the settings path is a directory. Today that returns 1 and leaves the folder in place, so the next attempt is blocked. On that failure I'll remove `app.state.Project_Path` with a non-throwing `remove_all`, because cleanup should not mask the real failure. `Create_Project` needs the same cleanup when `create_directories` fails. Separately, `start` should create a missing workspace, and if the workspace can't be made it should say so plainly. Tests should cover a nested new workspace, a workspace path that is a file, and a retry after a failed save.